When a question dialog is open over the game screen (restart, new game, quit, name entry, save name, sum entry, or an OK message), the menu buttons underneath can still show their hover highlight if the mouse was over them. This suggests they can be clicked when they cannot. While any such question is shown, no button behind it should look hovered.

In TGameScreen::Draw the hover state of NumberMenu and PuzzleMenu is cleared only when Puzzle.PuzzleCompleted is set. The menus then draw, and the highlight comes from whatever mouse-over state they still hold. The check for an open dialog sits below the menu drawing. It builds an array of the eight dialog pointers (RestartInput, NewInput, QuitInput, NameInput, SaveGameNameInput, VerticalSumInput, HorizontalSumInput, OKInput) and asks any_of for a non-null one, and it is used only to hold back endLevelMenu. So while a question is up, a button under the pointer keeps its hover look even though the dialog is what takes input.

I move that dialog computation above the menu drawing and reuse the same questionOpen value. When it is true, I clear mouse-over on MainMenu, NumberMenu, PuzzleMenu, CustomNumberMenu and CustomPuzzleMenu, skipping any that are null. Clearing every menu is simpler than working out which branch, custom or normal, is about to draw. I clear in Draw rather than in the mouse handler because Draw already does this for the completed puzzle. Mouse-over is probably set again when the pointer next moves after the dialog closes, which I still need to confirm. A test should open each dialog type with the pointer resting on a button and check that no menu reports a hovered item during that frame.